Messages that name a Windows path come out hard to read. Error text today quotes paths the way a program would, so every backslash and double quote is escaped, and a path like C:\My Data\qa shows up with its backslashes doubled. People should see a path as they typed it. Control characters, invalid bytes and other text that could act on a terminal must still be escaped.

Today the text helpers offer Quote, the %q form, and QuoteIfUnprintable, which leaves printable text alone but falls back to Quote as soon as one character is unprintable. Quote is meant to be read back, so it has to escape '"' and '\\'. That is right for programs and wrong for a person reading "unexpected argument" or an install-systemd error about a path. I'll add a reader-oriented quoted form. It walks the text rune by rune with DecodeRune, copies every valid printable rune unchanged (quote and backslash among them), and escapes the rest with writeQuotedRune, the routine Quote uses, so the escapes match the quoted form exactly. I'll also add an IfUnprintable twin. To share the printability scan, I'll pull it out of QuoteIfUnprintable into an allPrint helper. The price is that the output cannot always be read back, since a literal "\n" and a line feed look the same, and the header has to say that Quote remains the form for reading back. Callers such as the systemd unit path errors and the options-only argument check then switch to it.

The test should pin the edge cases. The empty string gives a pair of quotes. A trailing backslash stays a single backslash. Embedded quotes stay unescaped. Printable non-ASCII like Zürich and CJK passes through byte for byte. ESC and C0 controls and DEL take Quote's escapes, a C1 CSI gives \u009b, a bidi override gives \u202e, a tag character gives \U000e0001, and invalid bytes give \xff\xc3. It should also check that the IfUnprintable variant leaves printable paths bare and quotes only when needed.